The coverage code hands every rope piece around as six loose floats: the two endpoints plus the start and end thickness. It does this through PrepareCoveragePiece, the ForEachRopePiece visitor, CoverageTiles::AddPiece and AccumulateSegmentCoverage, and the map itself also travels as a separate pointer, width and height. Long positional float lists are easy to get out of order, and they make every call site noisy. I want a piece, and a coverage map, to each move as a single value through these APIs, with coverage results unchanged.

Right now the coverage header declares PrepareCoveragePiece with nine positional parameters: six floats, then width, height and the piece it fills. ForEachRopePiece calls visit with six floats, reading each piece's widths from the record's widths vector and falling back to thicknessStart and thicknessEnd. Every visitor lambda repeats that six-float signature and forwards it. This happens in the flat accumulator and in CoverageTiles::AddRope. Swapping x1 with y0, or thickStart with thickEnd, compiles cleanly and quietly produces wrong coverage.

The header will need to include the coverage-map header, and that header probably owns the new map and piece types. So I switch PrepareCoveragePiece to take a const TaperedPiece&, and have ForEachRopePiece build one per piece with the same fallback logic. The visitors become one-liners. AccumulateSegmentCoverage gains an overload that takes a CoverageMapView and a TaperedPiece, reading map.width, map.height and map.entries. The old float-list overload stays as a thin forwarder, so existing callers keep working. AccumulateRopeCoverage takes the view directly, which means the benchmark call sites and any other callers need updating; I still need to search for them. I prefer plain aggregates over a builder or named setters, because brace initialisation keeps the call sites short and the field order matches the old parameter order.

PrepareCoveragePiece still widens everything to double and applies the same finiteness and length checks, so nothing numeric should change. A test should confirm that coverage from the old float overload matches the struct path. It should also confirm that per-piece widths still override the record thickness, and that the record thickness still applies when widths is shorter than 2 * j + 1 entries.